The pointer-and-size overloads of IFile::Read and IFile::Write check for a negative size by hand and throw through a dedicated helper. Every other signed-to-unsigned conversion in the codebase is meant to go through the shared checked numeric cast, with consistent error reporting that includes the source location. These two overloads should follow that convention so failures are reported the same way everywhere.

Right now, when in_size is negative, Read(void*, int64) and Write(const void*, int64) call ThrowNegativeToUnsignedCast with the function name and the value. Otherwise they static_cast the int64 straight to size_t and build a ReadSpan or WriteSpan. That special-case helper is the only reason the file includes StringErrors.h, and its error report carries no file or line. I'd rather route both through NumericCast<corvo_uint64>, giving it the same function-name string plus __FILE__ and __LINE__, and then take the size_t for the span from the checked value. That way the negative-size path produces the project's standard numeric-cast error, and the StringErrors.h include can go.

I keep the final static_cast to size_t. Casting straight to size_t through NumericCast is tempting, but it would make the check depend on the platform's pointer width, and I want to change only how the negative case is reported. On 32-bit builds a size above SIZE_MAX still gets truncated, as it does today. A test should check that a negative in_size throws the NumericCast error for each overload and reads or writes nothing, and that zero and positive sizes still reach the span overloads unchanged. I still need to confirm that NumericCast is visible here through Corvo.h or PlatformErrors.h once the include is removed.